The soil column figure prints a sand layer's friction angle by forcing it through a fixed "%4.1f" format. A value the user entered with more precision is rounded, so the figure can disagree with the input. It should show the angle as it was entered, consistent with the other reports.

Right now the figure sheet builds the strength label for a sandy layer (Kind == 0) as "φ=" plus format("%4.1f", row.FrictionAngle) plus the degree mark. An angle entered with two decimals therefore loses a digit on the drawing. The condition sheet, the segment work tables and the load sheet are all moving their user-entered values to input_figure, which takes a width and a least number of decimals. For consistency the figure should use the same helper. Its call for the angle is input_figure(row.FrictionAngle, 4, 1), which keeps the existing width and one-decimal minimum, so ordinary values should look the same as before.

I'm only touching the friction angle, since it is the input-like value here. The clay branch's cohesion and gradient, and the γ values, keep their printf formats. This file needs common/print_data.h included. A test should check that 30.0 still prints as before and that 32.25 keeps both decimals. Wider values may push the "ﾟ" along, so the label's fit in the T()-width text box is probably worth checking.